Replacing text in a paragraph that is one long run and has many matches is slow, because the whole run's text is rewritten into the XML after every single correction. I want each edited run written once, and I want saved documents and anything else that reads the XML to still see every correction.

Today CharMap::replace updates each touched piece's text and then calls set_value on its text node straight away. A paragraph made of one big run, corrected in many places, therefore re-encodes and stores that whole run once per match. So replace will only record which pieces it changed, and the nodes get written later in a single pass that sorts the list, drops duplicates, and skips pieces whose node the format has since detached. Writing lazily like this means every reader of the XML has to flush first. In WordStory, recordAll splits runs and reads paragraphs from the XML again, so it calls writeBack before it starts. The bindings in replaceAll read the corrected text back from the XML, so it flushes before refilling bound controls, though only when some controls changed.

OdfStory needs the same writeBack and the same flush before recordAll. Both document types must also flush every story before saving: the main story, text boxes, notes, and the header, footer or part stories. Otherwise the saved parts would still hold the old text. Tests that compare node text after replaceAllInMap need an explicit writeBack before they check. A test should also confirm that a document saved after many replacements contains all of them.